The test that sets a wall countdown a second time only checks it down to one second left. It never confirms that the restarted countdown actually ends at its new end. The draw page now restarts its tick on each new end, so that end point should be pinned.

SettingAgainRestarts currently checks that a countdown set again reports 30 seconds left. It then advances the fake clock by 29 and expects 1. It stops there, so it never checks that the countdown ends at the new end. The header says remainingSeconds rounds up and reaches 0 only once the end is reached, and isOver is defined as remainingSeconds() == 0. That makes the boundary worth a check. I will advance the fake clock one more second and expect isOver to be true. This shows that the restart moved the end to exactly 30 seconds on, without overshooting it. I am checking isOver rather than remainingSeconds() == 0 because isOver is what callers use.

In the same file, the table case "a time past any clock is bounded" has one initializer line that is too long. I will wrap it across several lines to match the formatting used elsewhere. Its values stay the same, so that case still tests exactly what it did.